Some menu entries leave the main window out of date. Choosing View › Preview (F5) does not redraw the window afterwards, so if the document's caption, border checkbox state or pointer has changed, the window keeps showing the old state until some other action happens to redraw it. Other entries do redraw, but only because each handler remembers to. Every menu entry, shortcut, toolbar button, checkbox and design‑area mouse or key event should leave the window showing the current document once it has run. A test should cover every named action so that a new entry cannot miss this again.

Right now each handler in `Mainform` ends with its own call to `syncView()`. That holds for `backgroundMoved`, the five cell and key handlers, the Borderbox lambda, `openFile`, `maybeExit`, `run`, and the browser‑preview lambda. The "mnuPreview" entry is the exception. It connects `QAction::triggered` straight to `openPreview`, so nothing redraws after it. The Help menu entry is fine only because it goes through `helpKey`, which calls `run`. The window stays correct only as long as every author remembers the trailing `syncView()`, and the preview entry shows that this already fails.

I want the redraw tied to how a handler is connected, not to what the body of the handler does. I will write a member template, `command(verb)`. It returns a generic lambda that forwards whatever arguments the signal or callback gives it, runs the verb, and then redraws. The redraw comes from the destructor of a small `RedrawAfter` guard. That way a verb's return value passes through unchanged and the redraw still happens after the value is computed. This matters for `designAreaKey`, where the key handler returns whether the key was used, and for `runCommand(Exit)`, where `maybeExit` returns whether the window may close. With the wrapper in place, the named slot functions have no purpose, so I fold them into lambdas at the `connect` calls. `addEntry` becomes a header template that takes the verb and connects it through `command`. That makes a menu entry without a redraw impossible to write. I considered connecting every action's `triggered` signal to `syncView` as a second slot, but that does not cover the design‑area callbacks or the return values. It also leaves the ordering implicit.

`run` drops its own `syncView()`, because every caller now reaches it through a command. I still need to check that nothing else calls `run` directly and relies on the redraw it used to do. One visible change: for Help, the redraw now happens after `openHelp()` instead of before it. That should be harmless. The Exit branch calls `close()`, which goes through `closeEvent` and probably `maybeExit`. That path redraws inside, and the outer wrapper redraws again. A double redraw is harmless. In `openFile`, the lambda captures `path` by reference and is called immediately, so the reference stays valid.

The `command` parameter name in `entry` and `run` would shadow the new member template, so I rename it to `verb` throughout. Help currently chains the menu entry to `helpKey->trigger()`. Instead, both will share one lambda that runs `MenuCommand::Help`, and each is wrapped as a command. The comment that the entry acts like F1 still holds. The header needs `<QAction>` and `<QMenu>` in place of the forward declaration, because the template bodies now live there. It also needs `<utility>` for `std::forward`.

The toolbar split buttons go through `command` as well. Their hover `mouseMoved` handler only sets label text, so it needs no redraw and stays as it is.

The test should not list entries by hand. Its data function should collect every named, non‑separator `QAction` on the window, and should assert that `helpKey` and `mnuPreviewBrowser` are among them so the list cannot quietly be empty. For each row, the test lays out a split first, then changes the caption, Borderbox and pointer directly in the document. It points help at a missing file so Help cannot open anything real, triggers the action, and checks three things: the window title equals the caption, the checkbox matches Borderbox, and the cursor matches the pointer. Before the change, `mnuPreview` does not redraw after it runs, so that test catches it. Afterwards every entry redraws through `command`.